Drawing state is scattered across free functions and globals: the overlay's screen size, the level-start screen capture, the mouse pointer texture, the themes and the lights. Each has its own setup and free call, and callers must remember all of them, in the right order, whenever the display opens, closes or changes resolution. That is easy to get wrong and leaves GL objects behind. I want all of this owned by one object whose lifetime follows the display, so that tearing it down frees everything it made. The 2D bitmap tests should exercise the overlay, capture and pointer through that object.

Today the 2D bitmap test fixture opens the display and then calls SetOverlayScreenSize(W, H) so the overlay knows its size. TearDown calls FreeScreenCapture before closing the display. The tests call free functions directly: CaptureScreenForLevelStart, DrawScreenCapture, DrawBlackOverlay, Fade, Begin2D, End2D, DrawCursor, LoadPointerTexture and FreePointerTexture. Each one reads or writes global state, and the fixture has to know which pieces need freeing. The pointer test even frees its own texture at the end. Game::Release and Game::ChangeResolution follow the same pattern with FreeCurrentTheme, FreeScreenCapture, FreeMenuObjects, SetUpLights and SetOverlayScreenSize, spread across several places.

The root problem is that nothing owns these GL resources as a group. I am gathering them into a renderer built with the screen width, height and render options. It holds the overlay, themes, lights and menu objects, and its destructor releases them all. The test fixture then shrinks to creating one in SetUp and resetting it in TearDown. The reset has to happen before CloseDisplay, because GL objects must be deleted while the context still exists. The overlay calls become renderer->overlay methods. The size that SetOverlayScreenSize used to set is now just a constructor argument, so a renderer can never exist with a stale size.

I considered keeping the free functions as thin wrappers over a single global instance. That would change less code, but it keeps the same problem: lifetime would still be implicit, and a resolution change would still depend on someone calling the right resets. A value the caller creates and destroys makes the display pairing explicit. In Game, ChangeResolution now destroys the renderer before closing the display and creates a fresh one after reopening. Because the theme goes away with the renderer, m_loadedTheme must return to -1, and ScanThemes has to run again alongside LoadMenuObjects. RenderChoicesChanged moves to after the renderer exists, since it probably now writes into it. The scene fixture and the scene tests switch to the renderer's themes and lights values in the same way.

The pointer no longer has its own loader. It comes with the menu objects, so the cursor test calls LoadMenuObjects on the renderer, and its failure message talks about the menu objects rather than the texture. The explicit FreePointerTexture call goes away because the fixture's reset covers it. The test still checks that drawing the cursor before loading leaves the frame black, and that afterwards blending is off and depth testing is back on.

The empty-picture test reads picture.textures directly, which ties the test to a member it should not rely on. The visible behaviour already covers that case: MakeTiles returns 0 with the "GLBitmap2D : image non chargee" message, and Draw leaves the green clear colour untouched. So I fold those checks into the start of the 700 by 500 test. The same picture is checked empty first and then given pixels, which also shows that a failed MakeTiles does not spoil a later one.

The tests should pin down several things. The capture draws the grabbed frame, and after FreeScreenCapture nothing is drawn. The fades restore blend, lighting and texture state. Begin2D switches blending on and depth testing off, and End2D puts blending back off and leaves face culling on. Separately, a scene test should confirm that destroying a renderer leaves no GL object behind, because freeing everything on teardown is the point of this work.